The fault-matrix test file for the migration does not match the project's formatting style, so running the formatter over it produces churn. There is a stray double blank line after the opening namespaces. Several initializers and expressions are wrapped by hand: the "label parent" and "signature" phase entries, the "target too late" row, the argument vector for the SQL Server simulator, a streamed failure message, and the count of tickets without entries. Some of these lines run past the column limit. The file should read as the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a formatting-only pass. The test file builds a table of phase fault points in `kPhases`, a list of fault rows in `Rows()`, and a parameterised test, `MigrateFaultMatrix`, that starts a source simulator and checks the report. Nothing about what those do is supposed to change. Only the layout of a handful of constructs differs from what the formatter produces.

The causes are plain once I look at them. After `namespace {` there are two blank lines where one is expected. Two entries in `kPhases` are too long to fit on one line: "label parent" with its long regex and "signature" with its long table name. They were wrapped partway through, leaving the trailing brace-list on its own line. The formatter's bin-packing rule for braced lists that don't fit is one element per line, aligned after the opening brace. So each field of those two entries goes on its own line. The entries that do fit, like "ticket" and "label", stay on a single line.

The "target too late" row in `Rows()` runs past the column limit because of `std::to_string(kTargetTimeoutS * 1500)`. The fix is to break after the name and put the argument list on the next line, indented under the outer brace. The simulator argument vector in the test body was packed into a manually aligned grid of three columns. That grid doesn't match any formatter layout, and it is harder to scan for flag and value pairs. One element per line is what the tool emits for a list that overflows, so that is the form I take. The alternative of keeping a hand grid behind format-off markers isn't worth it for a list this simple.

For the `EXPECT_LE` stream, the formatter prefers to keep `library` on its own continuation line. The long literal and `record.substr(0, 300)` then go together on the next line. The split between the string and the substring call was manual, so it goes away.

`ticketsWithoutEntries` is initialized from a subtraction that was broken after the minus with a deep hanging indent. The formatter instead breaks after the equals sign and keeps the whole expression, `source_->Number("SELECT COUNT(*) FROM tTicket") - reference.Tickets`, on one continuation line.

The main edge case is making sure no token changes while reflowing. That covers the order of the simulator arguments (`--db`, the file, `--port`, `"0"`, `--user`, `kDbUser`, `--password`, `kDbPassword`) and the raw-string regexes in `kPhases`, where a misplaced character would silently change which RPC methods are faulted. The multiplier in the delay and the 300-character truncation must also stay as they are. Nothing else needs to change, although other files may get the same treatment.

For verification, rerunning the formatter over the file should be a no-op afterwards. The fault matrix should then build, and its cases should behave as before, since no value or regex is touched. No new test is called for. The existing parameterised test already pins down the behaviour that must be preserved.